When the adapter does not confirm a UART bridge stop, the app is left stuck. This happens when the stop is answered "-NG", never answered, or its port disappears. A Disconnect or Exit that waited on the stop does nothing, so the user cannot leave. The action also stays pending, and a later successful stop suddenly runs it. The page should show the bridge running again, because the adapter still bridges. Disconnect and Exit should go ahead anyway. Any other pending action should be dropped and logged. A "-OK" that arrives late, after the stop was given up, should still close the bridge cleanly.

Today stopReply treats any reply except "-NG" as the stop and calls uartBridgeStopped. On "-NG" it only logs "Failed to uartStop" and returns. Whatever stopUARTBridgeThen stored in ActivateModeAfterUARTBridgeStop ("EXIT", "DISCONNECT", a mode word, a reset or bootloader action) is left in place. The existing command test even pins this down: after a failed stop with "EXIT", no window call happens, and the next successful stop quits the application. That is the behaviour I want gone. An action the user asked for minutes ago should not fire on some unrelated later stop. An Exit that silently does nothing is worse.

I want a single failure path that "-NG" and a given-up stop both reach: uartBridgeStopFailed, taking an optional moment of giving up. If uart0BridgeOpen is already false, the bridge is not running after all, so the failure is treated as a stop. Otherwise I repaint the UART panel as bridging via updateUARTPanel("BRIDGE", 1, ...) and take the stored word, resetting it to "NONE" before acting. DISCONNECT then runs disconnect and EXIT runs quitApplication. Any other word is dropped with a log line saying the bridge still runs. I considered keeping the word and retrying the stop. That brings back the surprise action, and "-NG" is an explicit refusal, so I drop the word instead.

Disconnect switched the unplug watch off while its stop was pending. When the stop fails and the word is not DISCONNECT or EXIT, the port is still open and watching must resume. So I set the line-change notification back to the unplug line whenever usb is open. A later Disconnect then has to stop the bridge again before closing. The test checks that by looking at bridgeOpen on the emulator after that Disconnect. It also checks that no "+RESET" or "+BTLDR" ever went out, because Reset and Bootloader must really be dropped.

The given-up case has a twist: the answer may still come. I keep stopGivenUpAt_ set only for a stop given up unanswered, never for one answered "-NG". lateStopAnswer then accepts a "-OK" only while a late stop is awaited. It must not accept one while a sent uartStop sits at the head of the queue, because that "-OK" belongs to the fresh stop. When accepted, it clears uart0BridgeOpen and stopGivenUpAt_ and repaints the panel as stopped. uartBridgeStopped also clears stopGivenUpAt_ so nothing stale lingers. Bytes before the late "-OK" are the target's, and the UART panel test checks that "T1" shows while "-OK" does not. I still need to check that the write-timeout path calls the failure handler with its give-up time, and that bridgeReply applies the same rule after the stop. The header comment describes that rule.

The port-gone ending matters only for Disconnect. The reply is held, the emulator unplugs, and then the held reply is released. Disconnect must still end in the disconnected state, not leave the window half-connected.

The tests should cover every button (Disconnect, Exit, Reset, Bootloader, I2C mode, Stop UART Bridge) against both "-NG" and unanswered, plus Disconnect with the port gone. For the kept-bridging outcomes they should check the caption "Stop UART Bridge", the bridge box enabled, the baud rate disabled, "Disconnect" still offered, the footer showing "Mode: UART", the unplug watch restored, and exactly one "+++UART0" sent. The older tests change too. The failed-stop-with-EXIT test now expects the panel update plus quitApplication, with the word reset to "NONE". Leaving UART mode on "-NG" queues nothing and leaves nothing pending for a later stop.